When the debugger drives the chip on the simulated bench, nothing the chip sends on its serial line reaches the person debugging. A program that prints progress or diagnostics over serial looks silent even while it runs, and that takes away one of the main ways to see what firmware is doing. The simulated bench should pass the chip's serial output on to the debugger while it holds the adapter, in order and without loss, so the debugger can show it live during a run. A real adapter has no such line and behaves as before.

The bench already runs the chip inside HostWrite: each adapter report goes through HandleAdapterReport, and a go, a step or a poll during a run executes chip code there. Anything the core emits on its serial line has no destination today. The debugger loads the driver library in-process, but the bench lives inside that library, so the debugger has no direct handle on the chip's core. A file named by an environment variable is the simplest channel across that boundary. The debugger side sets HARBRIN_SIM_SERIAL before it loads the library, and the bench appends to that file.

I read HARBRIN_SIM_SERIAL in Acquire, not once at construction, because the debugger may name its file just before it opens the adapter, and a later session in the same process makes a new file. If the path differs from serialPath_, I close the old log first. I hook the core with SetSerialSink lazily in HostWrite, and only when a path is set, so the bench does no extra work when nobody listens. The sink only collects bytes into serialPending_. After each report, FlushSerialLog writes them with a single write and a fflush, and it opens the file in append mode on first use. That way the file appears only once the chip sends something, and the reader's poll sees whole reports. Release flushes before Unhold, and the destructor closes the log.

The sink belongs to whichever chip is on the bench. Hold may load a different state from disk, and a Control callback may swap the chip. Both must clear serialSink_ so that the next report installs the sink on the current core. Otherwise output would go nowhere, or the old chip's sink would still point into this bench. All of this runs under mutex_, as HostWrite, Acquire and Release already do.

Tests should check several things. Bytes sent during a report appear in the named file after that report. Nothing is written when the variable is unset. Output after a chip change through Control or a reload in Hold still arrives. Opening again with a new path sends later bytes to the new file, and anything pending is flushed on release. The debugger-side tap should be checked to read only bytes appended after it starts, and Stop should deliver the last bytes before the run's result is reported.